Drawing mode only covers the primary monitor. On a multi-monitor setup, the user cannot draw on the other screens at all: the canvas is laid over the primary screen only, and nothing appears on the rest. A second problem also comes up: when a monitor is unplugged or rearranged, shapes left on it stay where no screen shows them, so they cannot be reached. Opening drawing mode should give every connected monitor its own canvas. Shapes stranded on a monitor that went away should come back onto one that is still there.

Today Form1 keeps a single QPointer<FormFondo> m_fondo. abrirLienzo builds a new FormFondo when not already drawing, which captures the screen in its constructor. It installs the Atajos event filter on it and wires its paletaCerrada to guardarAjustes. fondo() returns that pointer, and dibujando() means it exists and is visible. The canvas sizes itself from Pantalla::geometria(), which is the primary screen. That single assumption is why every other monitor is left out.

I don't want Form1 to grow a list of canvases and manage each one's lifetime itself. Instead, one object owns drawing mode as a whole: the canvases, one per monitor, and which of them has the keys. Form1 holds it in a unique_ptr, built from m_formas, which is declared before it, so the reference is valid at construction. abrirLienzo becomes a call to abrir(), which must capture every monitor before any canvas shows, so no canvas ends up in another's capture. That object reports each new canvas, and Form1 installs m_atajos on it. It also forwards a palette closing so settings are still saved. fondo() becomes the active canvas, null when not drawing, and dibujando() asks whether the mode is open. alternarDibujo calls salir() on the mode rather than on one canvas. FormFondo then has to accept a QScreen, defaulting to the primary one. It no longer re-activates itself on teclasLibres. That job probably belongs to the drawing-mode object now, since only it knows which canvas should take the keys, and I need to check that it does.

guardarImagen and copiarImagen now go through fondo(), so they save or copy the annotated image of the active canvas only, not every monitor. Both already return early when not drawing, so fondo() is never null there.

For stranded shapes, I watch for screen changes and then move any shape window whose frame lies on no monitor onto one that exists. That uses the list of monitor geometries and RegistroFormas::rescatar, which walks both live and withdrawn windows and moves only those whose position actually changes. A monitor change usually arrives as several signals in a row: a screen removed, geometries shifting, the primary changing. Rescuing on the first one could move shapes against a half-updated layout. So a flag, m_rescatePendiente, lets the first signal queue one call with Qt::QueuedConnection, and the later ones fold into it. rescatarFormas clears the flag before it reads the monitors, so a change that arrives during or after the rescue schedules a fresh one.

Teardown order matters. Form1's destructor used to delete m_fondo before m_formas.destruirTodo(), because the canvas refers to the registry. Now resetting m_dibujo takes its place, and it should destroy every canvas before the shape windows go. guardarAjustes still runs first.

Tests should pin down several things. With no drawing, fondo() is null and dibujando() is false. Opening the mode gives one canvas per screen, and each has the shortcut filter. Closing a palette on any canvas saves the settings. Several screen-change signals in one event-loop turn lead to a single rescue, and a later change leads to another. A shape whose frame sits outside every given monitor rect is moved into one, while a shape already on a monitor keeps its position. Destroying Form1 while drawing must not touch a freed canvas or registry.